The sandbox fakes for snapshots, threads, framework restore and coordinator reports all read the current World's scenario by reaching straight into a public data member. Because of that, World has no say over how its scenario is reached: it cannot later change how the scenario is stored, replaced or guarded without editing every fake. I want every fake to read the scenario through World itself rather than through the raw member. Every scenario switch must keep behaving exactly as it does now, including failure injection, the revert delay and leaving threads running.

Right now each sandboxed call reads its knobs straight off the member, such as `world.scenario.snapshots.failMount`, `revertMillis`, `failRevert`, `load` and `failThreadStart`. The `TarnThread` destructor does the same with `leaveThreadsRunning`, after getting the world from `World::Current()`. The framework fakes follow the same pattern for `job`, `records`, `framework` and `mountSN`. The problem is the coupling, not any one wrong value: dozens of call sites depend on `scenario` being a plain field. So World cannot put any logic, storage change or access discipline behind it.

I'll make World expose the scenario through a member call and switch every read to it. I could instead keep the field and have each function take one local reference at the top. That would still bind every fake to the member's layout, and it would only shrink the number of places that name it. A single accessor keeps the call sites almost the same, and all future control lives in one place in World. The change is mechanical, but it has to cover every fake: this snapshot and thread file, the start-client restore fake, and the coordinator-reports and restore fakes. I still need to search the rest of the sandbox for direct uses.

The accessor has to return a reference, probably const, and not a copy. `CRestoreClientConfig` binds `const sandbox::JobSpec& job` to the job part. `getRestoreParameters` calls it once to reserve and again to iterate `records`. A by-value return would copy the whole scenario on every read. `RevertSnaps` reads `revertMillis`, sleeps, and then reads `failRevert`. If the scenario could ever change between those reads, the call could mix two scenarios. That stays as it is today, but I should keep it in mind if the accessor starts doing more. The destructor path reads through a non-const `World&`, so the accessor must be callable there too.

Tests should confirm nothing changes. A scenario listing an afile in `failMount` must still fail `MountSnap`, and a client in `failRevert` must still fail `RevertSnaps` after the configured delay. `getInstance` must still honour the configured `load` result. A name in `failThreadStart` must make `createThread` return 1. `leaveThreadsRunning` must still hand the thread to the world instead of joining it. On the framework side, the job id, copy id, records and report counts must come through unchanged.